When a score is too large for a hall-of-fame entry, the local list stores a clamped value, but the online submission sends the raw score. The two then disagree. The online entry should carry the same score and piece count that the local list keeps.

Right now enterHof builds the entry with makeHofEntry and passes it straight to list_.fillEntry. The online link is then built from the raw netScore and pieces. The entry's score field probably holds only 16 bits, so makeHofEntry likely clamps larger values. A score like 111615 would then sit in the local list at 32767, while the link sends the full number. I want the online submission to match what the local list shows, and the server accepts the clamped figure.

Clamping netScore again at the link would repeat the entry's rule, and the two copies could drift apart. Instead I'll keep the entry in a local, fill the list from it, and build hofSubmitAddress from entry.score and entry.size. The top-five check and the message for other places are unchanged. A test should finish with 111615 and expect a=32767 and size=80 in the opened link.